When a slide library in the file list cannot be read, the status bar shows a problem naming it. That is right while the library is selected. But if I then click a pattern file, the same complaint stays in the status bar, even though the pattern file loaded fine. A read problem should belong to the library that caused it and should disappear once another file takes over the list.

In TWindowModel::ShowPage, switching page already resets what the list belonged to: it sets m_page, tells m_patternPage about the change, clears m_items and m_selection, bumps m_listGeneration and calls ActivateSelection. It never touches m_readProblem. So whatever a failed reload recorded survives the switch. Clicking a .pat after an unreadable .slb probably moves the model to the Hatchs page. The new page's list then shows alongside the old library's complaint in the Problem panel. The read problem is part of the list's state just like the items, so I clear it at the same place rather than patching the pattern-loading path. That way every page switch drops it, whatever triggered the switch. If the new page's own reload fails, it can still set a fresh problem afterwards. I also extend the comment to say the problem belongs to whichever page filled the list.

For the test I add a fixture file "broken.slb" whose content is not a library. The test clicks it and asserts the Problem text mentions "broken.slb", so I know the error really appears first. Then it clicks a.pat and expects the Problem panel to be empty, both in the form's status text and in the model's StatusText. That covers the model state as well as what the form displays.